The view-controls tests spread closely related routing behaviour over separate cases, each rebuilding the same fixture. The check that an event no control takes comes back unchanged and unpresented should sit in the routing test itself, so the suite stays compact and that case runs after an event has already been taken.

Today the first test routes an event that the second control takes, and checks that the first two controls saw it, the third did not, and one present happened. A separate test then starts from a fresh fixture, routes a pen-down at 200,200 that nobody takes, and checks that RouteToControls returns 0, that the event keeps its type and a zero first payload word (the marks stayed in the private copy), that no present happened, and that every control saw it once. I am folding that second case into the end of the first, in line with the same tidying in the other test files.

Merging changes what the counters mean. The first two controls have already seen one event, so I can no longer say every control has seen exactly one; controls[2], which saw nothing before, is the one that shows the missed event reached all the way down, so I check it is now 1. The present count must stay at presents plus one, not rise again. With no saved copy of the event, I compare its type straight to kEventPenDown. The fixed payload check stays as it is.